The main window's update timer starts at start-up, but nothing happens when it ticks. No version check runs, and the tray icon always stays hidden, because the window keeps its own "tray icon visible" flag that is only ever set to false. Users never learn that a newer build is available. The timer should run the system update check against the update server named in config.txt. The tray icon's visibility should follow what that check decides.

Right now Tf_Main owns an updateTimer with an interval, and start() starts it, but its timeout is connected to nothing. trayIconVisible() returns m_trayIconVisible, and the only write to that member is the reset to false in start(). So the icon can never appear, and nothing is checked. The update logic belongs in a separate SystemUpdate object that the application creates next to the other windows. I'll pass it into the constructor by reference, like login, users, editor and unpostRemarks.

Tf_Main then needs to do four things through that reference. It connects updateTimer's timeout to m_update.tmr_UpdateTimer(). It hands config.updateServer to m_update in openConnections(), next to the database connections. It calls m_update.hideTrayIcon() in start() instead of clearing a local flag. And trayIconVisible() forwards to m_update, so the duplicate member goes away and the two states can't drift apart. A forward declaration of SystemUpdate keeps the header light. Because the update object is created after this window, the constructor may only store the reference and wire the lambda; it must not call into m_update until the timer fires. Every caller of the constructor has to pass the new argument; the application and any tests probably need a look. A test should pin down three things: the configured server reaches the update object when connections open, start() hides the tray icon, and a timer tick runs the check, with trayIconVisible() reflecting the update object's state.